The point-contact full-slip calculations (CombiStress, calcFullSlipCirc, fullSlipMaxima) give their field extremes back to the caller only as a packed text of 30 numbers joined by semicolons. Anything that wants the values, such as the graph window's colour scale, has to parse that string back into numbers. Callers should receive the extremes as the values themselves, with the grid points where they lie, and comparable for equality. Non-finite extremes must still be rejected exactly as they are today. The line-contact path is being brought into line in the same way.

Right now deliverExtremes and CombiStress each build a FieldExtremes and then reduce it to a string with ext.text(). That string becomes the out-parameter. calcFullSlipCirc and fullSlipMaxima pass it through unchanged, and the header says the caller stores it as sMinMaxContour1/2. So the structured minima, maxima and grid indices get serialised, and every consumer has to take them apart again. I want the out-parameters to carry the FieldExtremes object itself.

There is a detail I must not lose. text() does more than format: its comment says it throws EngineError when a value is not finite. In CombiStress that throw is caught by the EngineError handler, which logs the error and fails the step. If I simply assign ext, the check goes away, and a NaN could reach the colour scale without anyone noticing. So FieldExtremes gets a requireFinite() that throws the same way. I call it just before each assignment, in deliverExtremes and in CombiStress, so a non-finite field still fails at the same point. The line-contact CombiStressLine gets the same treatment, and its marker name changes from kText to kFinite, though it keeps the value 190 so the error log numbering holds. I considered keeping text() and parsing it at the caller, but that is the round trip I am trying to remove. I keep text() because it is still the designed format, and its comment now says so.

In deliverExtremes the call runs inside fullSlip's lambda. The one in CombiStress sits inside its try block. deliverExtremes has no try of its own, so its throw should propagate to fullSlip's handler. I still need to check that fullSlip's catch covers the kResultsField region. The ordering stays the same: maxima and depths are assigned before the finiteness check, just as they were before the text() call, so on failure those out-values may be partly written while extremes is left alone. That matches today's behaviour.

The local variable in fullSlip changes from text to found. It is filled by whichever grid is evaluated last, the graph grid or the results grid, exactly as before, and only copied to extremes at the end. I only change the type; the selection logic stays as it is. Callers that want a comparison can use the new operator==, which compares both the values and the grid points. minimumAt is added so a consumer can find the minimum's location without going through the text.

Beyond this file, I need to update the header declarations and the comments that mention "extremes text", and the callers that stored the string. The header now speaks of contourExtremes1/2. The line-contact calcFullSlip and CombiStressLine change signature too. calcSubSurfT also switches its mode from a string to TractionMode in the same sweep; that is related cleanup rather than part of this point-contact change.

Tests should pin down three things. A finite full-slip run returns a FieldExtremes whose text() is identical to the string produced before. Running the same case twice gives extremes that compare equal. A field with a NaN makes CombiStress and fullSlipMaxima return false, logging the error as before, instead of handing out the extremes.